The tests for the `sections` command check damaged input twice, in two tests with near-identical fixtures. One checks that the error escapes an odd section name. The other checks that sections listed before the damage still reach stdout. I want one test that pins exit code, partial stdout and the escaped error together, so the suite stays lean.

Right now the escaping test writes a file with a 16-byte TYPE section followed by a section tagged with the `zeros` name, which claims 9 bytes but carries none. It checks only exit code 1 and that stderr contains the escaped name and the claimed length. A separate test, SectionsStopsWithAnErrorAtADamagedSection, builds almost the same file with an MTXM section claiming 999 bytes over 4. It checks exit code 1, that stdout is exactly "TYPE 16\n", and a plain-name error. The two overlap in everything except the second section's name, claimed length and payload, and which assertions they make.

I'll add the stdout assertion, plus a short comment on the intent, to the escaping test and drop the second test. The merged test then shows three things at once: the listing stops at the damaged section, earlier lines are kept, and the error names the section even when that name needs escaping. What goes away is the variant where the damaged section has some payload but less than it claims. Both are truncated-claim cases, so I expect the same code path handles them, but that is worth a quick check before deleting.